The helper that configures a stereo pair of band filters only refreshes the coefficients when the band shape (or, for the bell, the gain) has changed, but it gives the caller no way of knowing whether it did. Callers that keep coefficient-derived state around, such as the reworked block loop in the ducking engine, need to know when a pair was actually reconfigured. They should not re-derive or re-copy anything when nothing changed.

Today setBandPass and setBell both return void. Each looks up the cached shape through shape(), and setBandPass reconfigures the pair only when fShapeChanged is set. setBell does the same when fShapeChanged is set or gainDb differs from fGainDb. Reconfiguring means setting the left section, copying its coefficients into the right one, and clearing the flag, with setBell also storing the new gain. The skip is invisible from outside. A caller that keeps the pair's coefficients in its own form for the block, as the engine's process probably now does with its BandPair locals, cannot tell whether it must refresh them. I could add a separate query like "did the last call change anything", but a second call to ask about the first is clumsy. I'll have both methods return bool instead: false on the early exit, true once the sections are set.

The logic stays exactly the same. I'm only inverting the conditions into guard clauses, and the bell case must read !fShapeChanged && gainDb == fGainDb. One edge case is a NaN gain: it compares unequal to itself, so it always counts as a change, just as before. The call sites in the engine still need a look so they use the result. Tests should check that a first call returns true, that a repeat with the same arguments returns false, and that changing only the bell gain returns true.